A server that watches several machines cannot move a waiting reception on to its next job. Today the reception waits for a tape until the operator stops it. That stop sends DC4 to the control, and it would also cut off a tape that has already started. I want a way to ask a waiting reception to step aside. It should end cleanly, with no DC4, no file written and no leftover partial file, but only while the line has been quiet. A tape already under way must still be received to its end.

Right now `ReceiveStream::loop` ends in only a few ways: the operator's abort, a line failure, a write failure, or the tape's end. The abort goes through the stop path, and a server must not use that just to free the line, because stopping signals the control. I'll add a separate request on `TransferControl`, an atomic flag set by `requestYield()`, which also wakes the waiting thread. The loop honours it only while the assembler is still in `WaitingForStart` and no byte has arrived for a quiet interval. Leader or noise may be the start of a tape, so every read restarts the timer. The new `Ending::Yielded` discards the partial file, clears `ReceivedDataPending` and `TransferSucceeded`, and closes down without writing DC4.

The test fixture needs the idle wait to take real time, so I'll sleep in `onIdle`. That is why the test needs QThread. The first case asks for a yield before the run. It should end with nothing written to the link, an existing O1.NC left untouched, and no .part file. The second case raises the yield on every read of a short ISO tape fed four bytes at a time. It should still succeed and store the whole program.